The source does not follow the project's formatting style consistently. In the ALSA audio code, some switch cases keep their return on the same line as the label. A few statements also run past the column limit or wrap in ways the formatter would not choose, such as the snd_pcm_open call and the conditional in GetMixerDestinationName. Bring this file, and the others with the same drift, in line with the formatter's output. Behaviour must not change. The goal is clean, reviewable diffs without unrelated reflow noise.

Right now ToResult maps ALSA error codes with short single-line cases. For example, -EBUSY goes to kWaveStillPlaying, -ENOENT and -ENODEV go to kAudioBadDeviceId, and the default is kAudioError. OpenPcm passes the stream direction as a ternary inside a long snd_pcm_open call that is wrapped by hand. GetMixerDestinationName returns a bounds-checked ternary, either the mixer description plus " Capture" or an empty string, and that ternary is also wrapped by hand. None of this is wrong, but it differs from what the formatter produces. Each time someone runs the formatter on a touched file, these lines turn up as unrelated noise.

I am reformatting instead of adding exceptions or loosening the style rules. Other files need the same treatment, including the error-text switch in the sound I/O view and the long expressions in the calibration and file helpers. Every switch case goes on its own line with the return beneath it. Long initialisers break after the equals sign. The ternary splits with the condition first and the two branches indented beneath it. The fall-through from -ENOENT to -ENODEV stays as it is, so both still return kAudioBadDeviceId.

Since this is purely whitespace, the real risk is changing a token by accident. That could mean dropping a case label, altering a string literal like " Capture", or reordering the snd_pcm_open arguments. A whitespace-insensitive comparison should come out empty. The existing tests are enough to pin down behaviour. The one thing worth asserting is that running the formatter again over these files changes nothing.